The minimal test host builds a machine with a CPU, PPU, DMA unit and cartridge, but no audio processor. Code under test that touches the APU through the Snes record therefore finds nothing there. The host's machine should carry a real runtime APU. It should be created with the machine, reset when the machine resets, and released when the machine is torn down. Allocation failure should be reported the same way as the other parts.

Right now snes_init callocs the CPU, PPU and cartridge records and asks the runtime for the DMA unit through dma_init. If any of those comes back null, it calls release_machine and returns nullptr. snes->apu is never set, so anything the runtime does through the APU pointer during a test gets nothing. The fix is to follow the DMA pattern and let the runtime create its own audio processor with apu_init, rather than callocing a zeroed Apu record. A zeroed record would probably lack whatever internal state the runtime's APU expects. I add the apu pointer to the null check alongside the others. I also update the comment above snes_init so it names the APU as a runtime-owned part.

Since release_machine runs on partial construction, it has to free the APU too, and it may be handed a null apu. I need to check that apu_free tolerates nullptr, or else guard the call. snes_reset should call apu_reset on every reset, hard or soft, before the RAM wipe that only happens on a hard reset. Tests should check three things: a successful init leaves snes->apu non-null, reset runs without fault, and the fail_snes_init path still returns nullptr.